KxPixmap counts its shared image's references by hand. It has its own copy constructor, copy assignment and destructor, each doing retain and release. That is easy to get wrong and does not match how cursors and other shared records are now held. The pixmap should hold its image through the project's standard owning reference, with the same sharing behaviour.

Today KxPixmap keeps a raw KxImage* and writes its copy constructor, copy assignment and destructor to call retain and release. The cache lookup in the URL constructor also retains the cached image by hand. Cursors are moving to KxRefPtr, so the pixmap stays the odd one out. Its hand-written assignment also copies when moved. I'll make image_ a KxRefPtr<KxImage> and drop the three special members so the defaults do the counting. To keep today's meaning, the KxImage* constructor adopts the caller's reference. The cache hit shares the image, and a freshly decoded image is adopted and inserted with get(). image() keeps returning a raw pointer, so callers don't change.

The header now needs the full KxImage definition instead of a forward declaration, because KxRefPtr's destructor calls release inline. A null image still gives a null pixmap. A test should show that copies share one image, and that the image is freed when the last pixmap goes.